When a conversion runs with `-q`, the per-file notes disappear along with the progress lines. These include "3 pictures could not be rendered and are missing from …" when Ghostscript is absent, "no pictures on the selected pages", and "1 skewed picture left out". These notes are warnings, not progress. A quiet batch can therefore hand over an incomplete document and say nothing at all. Without `-q` the notes are printed on standard output, mixed in with the results. The notes should survive quiet mode and go to standard error, so that scripts can still tell that something is missing.

Right now the terminal host's FileNote returns early when verbosity is Quiet. Otherwise it clears the progress bar and prints "source: note" to standard output. So a note about missing pictures is treated like a result line. Quiet suppresses it, and when it is printed it shares stdout with the "source -> result" lines. That is why the image-job tests look for these messages in r.output. The note is really a warning that the output is incomplete or empty, and treating it like progress is the root problem.

I'll drop the Quiet check in FileNote and write the note to err_, prefixed with "vellumor-convert: " like the other complaints on standard error. I'll keep the ClearBar call so a half-drawn bar doesn't garble the line. Quiet still drops the result lines on stdout; the header comment on TerminalHost should now say that quiet drops results and never a warning. I considered leaving notes on stdout and only ignoring quiet. I rejected that because a script piping stdout would get warnings mixed into its list of produced files. Standard error is where failures already go, so notes belong with them.

The tests in this file need to follow the new behaviour. TextJobWithoutGhostscriptSaysWhichPicturesAreMissing should run with `-q` and find the "3 pictures could not be rendered…" note and the word "Ghostscript" in r.errors. It should also check that r.output is empty, which pins down that quiet still silences stdout while keeping the warning. DocumentWithoutPicturesSucceedsWithANote and TurnedAndMirroredPicturesRenderAsThePageShowsThem move their note checks to r.errors. In ParallelBatchReportsEveryFolderAndNote, the three "->" lines stay on stdout and the "no pictures" note is checked on stderr. That split also covers a parallel batch, where notes from several workers reach the host.

One edge case comes up with quiet becoming meaningful for warnings. Anything else that writes to stderr unprompted will now stand out in quiet runs. The PDF core's own "Error: " messages about things like a damaged link are noise the user can't act on. Those probably need to be silenced unless `-v` is given, which is being handled alongside. I should check that nothing else routes notes through FileNote expecting stdout.

Exit status stays 0 for these runs. The job succeeds with a warning, and the tests keep asserting status 0 so the move to stderr isn't mistaken for a failure.